When the Google Earth export finishes and the desktop has no program that can open the KML or KMZ file, the user gets no clear pointer to the file. In that case they should be told the file's full path, so they can find it and open it themselves.

Today the export writes the KML beside "<base>.kml" in the working folder and renames it once complete. It then packs it into "<base>.kmz" and hands that to Platform::OpenWithDesktop. The header comment says nothing about what happens when the desktop has nothing registered for the file. On a machine without Google Earth the user probably sees nothing, and the file sits in the working folder where they may not think to look. The message hook already reports "Can't write" with the file name, so it is the natural channel here too, and no new dialog is needed. I want the full path rather than the bare name, because the working folder is not obvious to the user.

The message has to name whichever file was kept: the archive, or the plain KML when packing failed. I still need to look at how OpenWithDesktop signals that no program handled the file, and probably make it return a result the export can check. The header comment also needs updating. A test should pin down three cases: the hook receives the absolute path of the kept file when opening fails, it stays silent when opening succeeds, and it names the .kml when packing failed.